Engine date serials are converted to and from QDate in several places that do not agree. The widgets and binding code use one helper under the binding layer. The transport and backend code each build their own "now as a serial" by hand. All of them should share one conversion, owned by the messaging layer, so they cannot drift apart.

Today this cell formatter includes the platform binding value_conversion header only to call qDateFromSerial for the "Long Date" format. The short-date helpers, the grid's toVariant, DataFormat and the bankruptcy dialog use that same helper, or platform::serialFromQDate. Meanwhile the transport code has its own dateOfNow, which counts days from 1899-12-30 and adds the fraction of the day. The backend header code does a similar thing by hand with FromQDate plus msecsSinceStartOfDay. That makes three copies of the epoch arithmetic, and messaging code cannot depend on the widget binding layer.

I'm moving the conversions into the messaging layer as messaging::QDateFromSerial, QDateTimeFromSerial, SerialFromQDate and SerialFromQDateTime, and switching every caller over. In this file that is just the include and the Long Date call. I prefer this to leaving the helpers in binding and having messaging include them, because that would make the lower layer depend on the UI layer. The DateSerials test in the binding tests has to move with the functions. It should still pin down the 1899-12-30 epoch, dropping the time of day, a negative serial such as -1.5 landing on the day before, the year-100 bound, an out-of-range serial giving an invalid date, and an invalid QDate throwing. A check that SerialFromQDateTime keeps the fraction of the day should be added alongside.